Process rows in the list can't carry what we now need to show. A path with Hebrew or Arabic folder names gets reordered by the bidi algorithm, so the user sees a path that differs from the real one. Nothing in a row can say "look twice at this one", for example a path that mixes scripts. There is also no place to keep a hidden text with a row. We want several things. Paths should be drawn in their written order while screen readers, sorting and copying still get the plain text. Rows should be able to show a warning icon with the reason as a tooltip and as the accessible description. Rows should be able to hold a hidden tag. A refresh must pass any of these changes on to the views.

Today a row in ListItemsModel holds a text, two sub-items, a key and a `stamp`. setKey sets key and stamp together. The display role and the accessible role return the same raw string for columns 0 to 2. So a path containing right-to-left folder names is drawn in bidi order, and folders can swap places visually. A row can't carry a warning or a hidden tag. sameTexts compares only the text and the two sub-items, so a refresh wouldn't notice those new fields changing.

I'm splitting the start time out of setKey into its own setStarted, and renaming `stamp` to `started` in the Row, RowKey, its hash, keyOf and findKey. The caller now has an optional start time. With a separate setter it can skip the call when the time is unknown and leave the default of -1, instead of making up a value. The pairing rules stay the same: rows are still matched by key plus start time, so two processes that had the same pid are still told apart.

For drawing, DisplayRole wraps the cell in LeftToRight. AccessibleTextRole returns the plain cell text. I keep the wrapping out of the stored strings on purpose: findKey, sorting, copying and screen readers should all see what the program actually stored. Only the painted form gets the isolate marks. Edge cases that need handling are lines split by CR LF (the marks go around each line, not across the line breaks), right-to-left characters outside the BMP, and plain Latin text, which should come back untouched. The old code returned r.text for column 0 and sub[column-1] otherwise. I fold both into one cell(r, column) helper; I still need to check that it covers column 0.

For warnings, addWarning appends each reason, separated by a newline, so a row can collect several. When the model isn't filling, it emits dataChanged across the whole row because the icon and the tooltip both change. The decoration is the style's SP_MessageBoxWarning icon, and only in column 0. The reason goes out as both ToolTipRole and AccessibleDescriptionRole for every column, so hovering or reading any cell explains it. setTag just stores the text, since nothing displays it. A new row built by add now starts with an empty tag and empty warning.

sameTexts has to include the tag and the warning. Otherwise a refresh where only the warning appears would count the row as unchanged, and the icon would never show. The cheap pointer-and-size check in `same` still holds, because most rows share these strings with their previous version. The header comment should now say that rows match by key and start time, and that a change in any field is handed on.

Callers that used the three-argument setKey must change; the process lister probably does. The header doc for Row needs the new fields described. Tests should check several things. LeftToRight output should exactly match the expected marks for Latin, Hebrew, Arabic with spaces, CR LF and astral text. Stripping the isolates must give back the original. The list model's DisplayRole should carry the marks while AccessibleTextRole doesn't. Warnings should join with newlines and show up as tooltips. Finally, a refill that only adds a tag or a warning must reach the views.